A team's unit slots are shared by two threads. While the computer player plans on its worker thread, it can put newly bought units into the team. Meanwhile the main thread walks the same slots. Today a slot is a plain owning pointer, so the main thread may read a slot while the worker writes it, and it may see a unit pointer before the unit's contents are visible. Unit insertion from the planning thread needs to be published correctly, so that the main thread always sees either an empty slot or a whole unit.

Team keeps its units in units_, a std::array of std::unique_ptr<Unit> with kMaxTeamUnits entries. Creation and insertion happen under unitLock_, but the main thread's walks over the slots probably do not take that lock on every read. While a plan is active, the AI worker inserts bought units, so a plain unique_ptr store on one thread races with loads on another. Nothing orders the unit's construction before the pointer becomes visible.

Putting the lock around every walk would touch many call sites and could hold up the main thread behind planning. Instead I wrap each slot in a small owning type, UnitSlot, that holds a std::atomic<Unit*>. Loads use acquire. reset and release exchange with acq_rel, and reset deletes whatever it displaces. I give it get, ->, *, an explicit bool conversion, assignment from unique_ptr, and release, so it reads like the unique_ptr it replaces and existing code mostly compiles as it is. The type is non-copyable, and its destructor resets the slot. Code that moves whole unique_ptr slots around still needs a look, and so does anything that calls .reset() with another unique_ptr.

Publication only covers the pointer. A unit's later state change is a separate issue, and so is deleting a unit the main thread might be looking at. That is why the computer player gets RemoveBoughtUnit: inside a plan it records the id in removals_, and FinishPlanning marks the unit gone after the join, but only if the unit is still kUnitNotPlaced. StopPlanning clears the list. Tests should cover these cases: a unit inserted during a plan is seen whole, and a removal made in a plan takes effect only after the join and is dropped on stop.